Opening or switching the appointment planner is slow when a period holds many appointments. Every entry has its plain-text tool tip built while loading, even though it is only read on hover or click. Loading should be quick, and the tool tips should read as before.

Right now baueEintrag fills the tipp field of every TPlanerEintrag it builds while loading. It runs planerKlartext, which goes through QTextDocumentFragment, over the title and over the remark. feiertagsEintraege also stores the holiday's name in tipp. That work is done for every entry of the period, but the text is only used when a tool tip shows or when a holiday is clicked or opened. I am dropping the stored field and computing the text on demand in a const member, klartext(). Both tool tip handlers here call it, and so do eintragGeklickt and oeffneEintrag in the planner form. I am also changing planerKlartext to use htmlZuText with <br> turned into a newline, which is probably cheaper than building a text document.

For holidays, titel holds the escaped name and text is empty. klartext() therefore has to unescape the name and return it alone, with no trailing newline. A test should check three cases. An entry with a title and a remark should give two lines. An entry with an empty remark should give only the title. A holiday whose name contains "&" should read back unescaped.